When the same exercise printout is printed twice in one session, the second PDF does not look like the first: a bold heading carries over, so the next document starts in the wrong font. Every printed document should begin from the printer's own default font, so that repeated printouts come out identical.

QtPrinter::finish() resets the painter and the device and sets the current position back to zero through xTw_ and yTw_. It leaves font_ alone, so whatever font the last document ended with, such as a bold heading, becomes the starting font of the next document. My fix is to reset font_ to a default QFont in finish(), next to the position reset. That one place already serves as the between-documents reset, which is better than patching each caller that sets the heading font. endDoc() and abortDoc() return early when there is no painter, and they skip finish() on that path. I also make them call finish() there, so state is cleared even when no document was ever opened.

The test opens the exercise print form and presses Option1(2) twice. Each time it reads the fonts out of the resulting PDF with pdffonts, dropping the subset prefix, and sorts them. The first run should list exactly two fonts, and the second run must match it.